Recording a consumption today lowers the article's stock even when that takes it below zero, so the figures go wrong without anyone noticing. Taking more than the stock holds should be refused with a message that names the article, what is in stock and what was asked for. The message should advise a stocktake when the stock figure itself is wrong. The stock stays as it was.

At present storeConsumption inserts the GUse row and then calls StockOps::adjust with the negated quantity, inside the transaction. adjust's single-article update adds the delta unconditionally, so a consumption of 7 against a stock of 5 leaves −2. The header comment even says the stock may go below zero. I want the refusal to come from the update's own condition rather than from a read-then-compare here. Another workstation could change the row between a select and the update. The condition is evaluated against the committed row when the update runs. So I pass a Shortfall::Refused mode to adjust, and it appends "stock + delta >= 0" for negative deltas. When no row changes, it reads the name and stock to build the notEnough text, or returns GoodsGone if the article has been deleted.

If adjust refuses, I return its outcome before tx.commit(), so the GUse insert is not committed and the stock is left unchanged. Taking exactly all of the stock has to pass. A stock that is already negative refuses any amount. Tests should cover exact-to-zero, one over by 0.0001, a large excess, and the unchanged stock figure after a refusal. They should run on each backend. The header comment needs rewording too.